The file-system wrapper has no way to ask how many bytes the program may still write where a folder lives. Callers that rewrite large files need to check this first, so that they fail cleanly instead of running out of space halfway. Tests must be able to fake the answer.

Today this header declares the wrappers around single file-system calls: RemoveFile, SyncFolder, FolderNames, the standard output writer and others. Each one but the standard output writer, which throws EWriteError, throws EOSError carrying the path. None of them reports free space, so a caller that is about to write a full new copy of a file cannot tell whether it will fit. I am adding a declaration here, taking a folder and returning a uint64_t. That needs <cstdint> in the header. Its comment says the count leaves out what is reserved for others, because the implementation uses statvfs's f_bavail, not f_bfree, multiplied by f_frsize.

It goes through the faults layer like the other wrappers. It enters as Call::Stat so an armed error can fire, and it returns a faked value when a test has set one. Reset clears that fake. A test should fake a small value and check that the caller refuses to write. It should also inject an error on the Stat call and check that the EOSError names the folder.